Some mosaic tests check things that are not part of what they test, or report a failure in pieces. The grid-cells test also checks the job's status text. The source-grid analysis test checks each cell field by field and channel by channel, so one wrong analysis stops the loop or prints many lines. I want these tests to check only the behaviour they name, and to show a wrong result in a single readable comparison.

In ColumnByColumnWithBorders, the extents of the cells are checked, and then the test also expects job.Status() to read "Calculating Tile Distance...". That is progress wording, not a property of the cells. It ties the test to a user-visible string that can change for unrelated reasons, so I drop it. The real check is the extents: 368 by 248 with minimums of 120 and 80. In AnalyseSourceGrid, the loop over the nine cells uses ASSERT_EQ on hasInfo, which stops at the first bad cell. It then checks opaque and applies EXPECT_NEAR with a tolerance of 3 to red, green and blue. A broken analysis can therefore abort early or give many separate messages, and none of them shows the grid as a whole.

Instead, I collect one Numbers entry per cell: the cell's average when it has info and is opaque, otherwise 0. I compare that list to the band colour for each cell, bands[i / 3], in a single EXPECT_EQ. A failure then prints all nine values at once, and a missing or transparent cell shows up as a 0 in its place instead of ending the test. The trade-off is that the check is exact. The tolerance of 3 goes away, so each band must average to exactly its own colour. That probably holds because the photo's bands are solid, but I need to confirm it. I also need to check that a Pixel fits into a Numbers element without losing anything. The checks on refused input, a missing image or an empty collection, stay unchanged.